The save/restore benchmark only tells us about one batch size, 10,000 entries. It also runs in /dev/shm whenever that exists, so it never touches the disk that a real batch is read from and saved to. Each result is a single run, which makes noise hard to tell from a real change.

I want restore and save measured at several sizes, each next to its raw read/write floor at the same size. The runs should use a real disk: the current folder, or one named in PELKAR_BENCH_DIR. Each benchmark should be repeated and reported as minimum, median and maximum, with the repetition count settable through PELKAR_BENCH_REPETITIONS.

Right now the benchmark builds one batch of `kEntries` (10,000) lines in a function-local static `Fixture`. It writes that batch to an input file under `/dev/shm` when the folder exists and otherwise under the system temp folder. It registers the five benchmarks with the `BENCHMARK` macro, each in milliseconds, and runs each once. A memory file system was chosen on purpose so the disk flush would not drown the difference. The catch is that the numbers then say nothing about how save and restore behave on the disk a user actually has. One size cannot show whether the cost grows linearly, and one run gives no sense of spread.

The batch generator has to take the entry count as an argument: `batchLines(int entries)` replaces the constant. The fixture keeps its one-time setup (project, grid, paths) in the constructor. Generating the lines and bytes and writing the input file moves into a `useSize(entries)` that returns early when the size has not changed. Every benchmark gets its size from `state.range(0)` through `fixture(state)`. I want the registration order to be: for each size, all five benchmarks. That way each floor is measured beside its save or restore at the same size, and the input file is written only three times across the whole run, once per size. This also matters for `BM_Save` and `BM_SaveKeep`, which restore `f.input` first. `useSize` has to run before that restore so it reads the batch of the right size.

The repetition count comes from the environment at run time, so the `BENCHMARK` macro, which registers at static initialisation, is the wrong tool. Instead I register in a `registerAll()` called after `benchmark::Initialize`. It loops over 1,000, 10,000 and 50,000 and over a name/function table, and uses `RegisterBenchmark(...)->Arg(entries)`. Each registration goes through `MinMedianMax` from the shared `BenchStats.h`. That helper probably sets the repetitions and the minimum/median/maximum aggregates; I still need to check what it does. `repetitions()` reads `PELKAR_BENCH_REPETITIONS` and falls back to 5 when the value is missing, unparsable or not positive. I add `UseRealTime()` because on a real disk a lot of the time is spent waiting on I/O, and CPU time would hide that. I fix the iteration count at 10, dropping to 3 at 50,000 entries, so the largest size with repetitions does not run for ages.

For the location, `tempRoot()` now uses `PELKAR_BENCH_DIR` if it is set and otherwise `QDir::currentPath()`, and it keeps the `pelkar-bench-XXXXXX` template. That folder has to be writable. Anyone who wants a particular disk can point the variable at it.

The fixture's lifetime also changes. A function-local static would be destroyed after `main` returns, which is after the `QGuiApplication` is gone, and the fixture holds a grid and wires up `gProject` and `gTranscription`. So it becomes a `std::unique_ptr` that I reset explicitly in `main` after `benchmark::Shutdown()`, while the application still exists. The temporary folder is then cleaned up in a predictable order.

The row-building and district-splitting code in the save path is being reworked at the same time, appending in place instead of making a string per cell. That is exactly what the larger sizes should show up against the raw write. When I check the runs, I want the `identical` counter of `BM_Save` to stay 1 at every size. The `rows` and `fields` counters should grow with the size, confirming that each benchmark really ran on its own batch. The aggregates should appear for every benchmark and size, and the folder should disappear afterwards.